Writing many generated files into one folder is slower than it needs to be. Every atomic write resolves the whole folder path again, to create the temporary file, to rename it over the target and to remove it on failure. The directory writer already holds that folder open from its listing, so the repeated path walks are wasted. Writing a file by name into an already open folder should behave exactly like the path-based atomic write and report the same errors. That includes replacing a link at the target rather than writing through it, and naming the file when the disk is full.

Today the temporary-file helper takes only the target's path. It works out the parent folder, clears it of stale temporaries once, and builds the temporary's path from the folder. It creates the file with open, renames it over the target with rename, and unlinks it on discard. Each of these calls resolves the full path, which is the cost I want to avoid when the writer holds an open listing fd. I'll give the helper a second constructor that takes a directory fd and a plain name, and use openat, renameat and unlinkat throughout. The old path-based constructor delegates with AT_FDCWD and the whole path, so there is a single code path rather than two copies. The path is still passed in for error messages.

One edge case needs care. When a folder fd is given, the helper must not walk the folder to remove stale temporaries, because it only has an fd. The header comment therefore requires the caller to have cleaned the folder already, which a listing does. Another is that on a failed openat, path_ must be cleared before Fail, so that Discard does not unlinkat a name that was never created. The directory writer should use the at-variant only when its listing is fresh and its fd is valid. Otherwise it keeps the path-based write.

For tests, I'll add a small WriteAt helper that opens the target's parent with O_DIRECTORY, calls the new function and closes the fd even if the call throws. It joins the existing writers in the test that a link at the target is replaced, not followed. It also joins the full-disk test, which checks that the message still names the file's full path.